Scripts that use SET_KVP or SET_ACTIVE_BOARD fail to parse today: the parser only reports that these statements are not supported. These are ordinary stimulus/message statements that test scripts depend on to record key–value results and to switch the board under test. They should build into real commands that run like the other statements.

Right now MakeSetKvp and MakeSetActiveBoard each take a source position, drop their operand expressions and return ctx.NotSupported with the keyword. Nothing of the key, value, unit, tag or board survives parsing. Their neighbours, like MakeSetSerialField, already pass their nodes into ctx.Build. I'll do the same here. SetKvp builds a TSetKvpCmd from the key, value and unit nodes plus the tag (NONE 0, PASSED 1, FAILED 2, LIMIT 3). SetActiveBoard builds a TSetActiveBoardCmd from the board node, which is absent for CURRENT. Once the factories no longer report errors, the TSourcePos parameter has no use. I'll drop it from the header declarations and the definitions together. The grammar callers probably pass it today, so they need updating as well.

The command classes go under statements/messages, and their headers get included here. The SetActiveBoard command has to cope with a missing board node for CURRENT; it probably maps to -1, which TInterpreter::SetActiveBoard already treats as "any". That interpreter method now returns false when the host refuses the board or has no callback. The command should turn that into a reported error rather than ignore it, and a test should cover that path. Other tests should check that both statements parse in every form: each tag, with and without a unit, and CURRENT versus an explicit board. After running, the key should land in KeyValues.